Two problems with window sizing. Some dialogs, the About box among them, can open narrower than their own title, so the title bar text is cut off. The Save Picture and Copy Picture commands also propose a size that does not match the plot on screen. On a scaled display they propose the smaller logical size, and on a very large or very small window they can propose a width or height outside the 100 to 3000 range, which the picture dialog then refuses. Every dialog should be wide enough for its title, and the proposed size should be the plot as shown, kept within the range.

Today `CMainFrame::savePicture` and `copyPicture` pass `view_->width()` and `view_->height()` straight to `askPictureSize`. Those are Qt's logical pixels. The plot, though, is drawn in device pixels. With a scale factor of 2, the picture the user sees is twice what the dialog proposes. `print` renders from the same logical size, so its image is coarser than what is on screen. Nothing keeps the values in range either. The picture dialog refuses anything outside 100 to 3000, so a window stretched wider than 3000 device pixels, or squashed lower than 100, proposes a size the user cannot accept without editing it first.

In the main frame I want one small helper that gives the shown size: width and height times `devicePixelRatioF()`, rounded up with `qCeil` so a fractional ratio never drops a pixel. A second helper clamps each side to `kMinPictureSide`..`kMaxPictureSide` for the proposal. Printing uses the unclamped shown size, because the printer path fits the image to the page itself and has no range limit. Clamping each side on its own changes the aspect ratio in extreme cases. I accept that: the dialog asks for the two sides independently, and the goal is only a size it accepts. An alternative is to clamp inside the dialog. But then the proposed value and the accepted value would disagree silently, and the fake UI in the tests could not see it.

For the title width, the About dialog does not yet go through the fitting helper in `dialog_fit.h`, so its constructor calls it once the layout is built. I still need to check that each of the other dialogs already does the same: the graph, table-graph, label, document property sheet, picture and environment dialogs.

On the test side, the fake UI's `askPictureSize` ignores its arguments. I make it record them in a `QSize` so tests can assert what was proposed.

The second new test shows the frame and waits for it to be exposed. It repaints the view and takes its `snapshot()` size as ground truth for "as the window shows it", then checks that both save and copy propose exactly that. A comment says to run it also with `QT_SCALE_FACTOR=2`, since only then do logical and device pixels differ. The test then resizes the frame to 4000 by 100 and processes events. It asserts the precondition with the view's real ratio, so it fails loudly rather than passing vacuously if the window manager refuses the size. Finally it expects the proposal to be exactly the maximum width and the minimum height. That covers both ends of the clamp in one step.

The first new test builds one of each dialog with standard services and real document objects, shows it, and processes events so layout and fitting have run. It checks both the actual width and the minimum width against the title bar width, so a dialog that starts wide but could be shrunk below its title also fails. `SCOPED_TRACE` with the window title names the failing dialog. Each dialog is hidden afterwards so the next one starts clean. The property sheet needs a last-page int it can write to, so the test keeps a local for it.